The word "parts" means several different things across the codebase. It names the decoded index and mirror code of a tile cell, the code and side grids that make up bound-map rows, and the melody phrases in the tune builder. That makes the code harder to read and search. Each use should get a name that says exactly what it holds. Behaviour should not change.

In this header, decodeTileCell turns a cell value into its zero-based tile index and its mirror code. It returns nothing for a value below 1 or a tileCount below 1. The result type is TileCellParts, and tileNumber and tileMirrorCode bind it to a local called parts. "Parts" is vague here, because the struct holds the two fields packed into the cell value. The same word also appears in boundRowsFromParts and in a loop variable in the tune code, so a search for it gives unrelated hits. I am renaming the struct to TileCellFields and the locals to fields. The defaulted equality stays as it is, and so do the arithmetic (t % tileCount, (t / tileCount) % 4) and the early return. Only names change.

I am not inventing a new vocabulary for the other uses; I give each the name its data suggests. boundRowsFromParts becomes boundRowsFromCodesAndSides, and its call in playLevelMaps changes with it. The melody loop variable becomes line. The tile-cell test that builds TileCellParts values and binds parts has to switch to the new names; its cases and expectations stay identical. That existing test already pins down the behaviour that must not move: 257 decodes to index 0 with mirror 1, 300 to index 43 with mirror 1, 0 and -4 give nothing, and a tileCount of 0 gives nothing. Other users of TileCellParts probably exist and still need a look so the build stays clean.